Depth-profile calls run on a single thread today, and that is the slow part when a stack has many wavenumbers and many sites. The other large per-wavenumber calls are getting spread over the machine's cores, and the profile should be as well. Large calls should use several threads, and small calls should not pay thread start-up cost. The COAT_THREADS setting should control the profile the same way it controls the other calls. Every output, including the accumulated weighted needle gradient, has to be bit-for-bit identical at any thread count so that results stay reproducible.

`runProfile` builds one `MediaJetsOf` and one `ProfileTablesOf` and hands them to `runKernel<Profile>`. That calls `profileGroups`, which steps `first` from 0 to `s.K` in lane-sized strides. For each group it fills the jets, closes the sweep, and writes per-site needle values into `request.needle[q][at + P * l]`. When weights are given it also accumulates `w * laneOf(d[q], l)` into `request.ng[p]`. The whole call is serial, and it depends on a single jets object and a single tables object.

Lane groups do not depend on each other. Each one fills its own jets and writes needle entries at indices unique to its lanes. Two things block parallelism. First, the scratch objects are shared, so each thread needs its own. Second, `request.ng` is a sum over wavenumbers: threads writing into it directly would race, and the order of the additions would change with scheduling, which breaks bit-exactness. The new threads helper already sets the pattern the other kernels follow. The groups are cut into `chunkCount(groups)` contiguous chunks, at most `MAX_CHUNKS` and not dependent on the thread count. `runChunks` hands chunks out to workers, and any sum is kept per chunk and combined in chunk order. I follow the same pattern here so that the needle and response paths behave the same way.

Concretely, `profileGroups` and `Profile::run` take a `[begin, end)` range of groups and an `ng` pointer that belongs to the caller. The loop runs over group indices and sets `first = group * lanes`. The `count` clamp stays as it is, so the last partial group still works. The weighted accumulation writes into `ng[p]` in place of `request.ng[p]`. `runProfile` computes the number of groups and chunks. It asks `threadsFor` with a work estimate of `K * (L + P) * (D + 1)`, which is the same estimate the needle path uses, and caps the thread count at the number of chunks. It makes one jets and one tables object per worker and a `partial` buffer of `P * chunks` zeros, but only when `request.ng` is set. After `runChunks` returns, it adds the partials into `request.ng` chunk by chunk, in order. Adding into `request.ng` keeps the existing "add to" meaning for callers.

I do not want a per-thread accumulator. It would be simpler, but which chunks a thread takes depends on timing, so the result would depend on the thread count. Per-chunk partials fix the order of the additions, because the chunk layout depends only on `groups`. I also do not want a mutex around `ng`, because it leaves the summation order nondeterministic.

Edge cases need some care. When `s.K` is 0 there are no groups, so `chunkCount` returns 0 and so does the thread count. I should check how `runChunks` and the vector construction behave with 0, and probably clamp `threads` to at least 1 or return early. When `groups` is smaller than `MAX_CHUNKS` there is one chunk per group. When `request.ng` is null no partial buffer is allocated and `nullptr` is passed down, so the `ng &&` guard skips the work. The `request.E2` and other outputs seem to be indexed per lane as well, but I should confirm that nothing else in the loop body writes a shared accumulator. `ProfileTablesOf` has to be copy-constructible for the vector fill, and I need to check that it is.

Tests should run the profile with `COAT_THREADS` set to 1 and to several values. They should set `COAT_THREADS_MIN_WORK` low so that small stacks really do split into threads. They should assert that the needle outputs and `ng` match exactly, including a `K` that is not a multiple of the lane count. Another case should start `ng` nonzero, to confirm that the results are added to it and do not overwrite it.